Two hardware model tables (the Alge scoreboard ports and the timer ports) each build their serial port config record by hand. Both copy the same 8 data bits, no parity, 1 stop bit setup field for field. That duplication should go, so every model that only speaks 8N1 is described one way and cannot drift.

Right now AlgePort and Port each fill in a TPortConfigRecord themselves. They set the name, the baud rate set and a default baud, then pin data bits, parity and stop bits to db8, pNone and sb1, each with a matching default. The only real difference is the default baud: AlgePort hard-codes br2400 and Port takes it as a parameter. I want one shared builder, declared beside TPortConfigRecord and defined in the port settings source outside the anonymous namespace, so both tables can call it. It takes a QString name, the baud set and the default baud. Each caller keeps its own const char* signature and converts with QString::fromLatin1, so no call site has to change.

The builder sets only the fields the old code set. Everything else, such as pcrSecondary, keeps its member default, just as it does today. A test should build a record and check each of the nine fields. It should also confirm that AlgePort still defaults to br2400 and that Port passes its baud through.